The program now publishes station readings to an MQTT broker, but the operator has no way to see whether that connection is up, still connecting, or failing, and why. The diagnostics window should show the broker connection state under the events journal. It should stay out of sight when nothing is being published.

Today the diagnostics window has the station table, a combo box, the export button and the day's journal table. The publisher already emits stateTextChanged with strings like "MQTT: conectado a host:port", or a "sem conexão" line that gives the reason and the retry note. The startup code can connect that signal to a slot on the window. So the window needs a single public slot that takes the text, plus a label to show it. I add a QLabel named "Conexao" after the journal. It is selectable by mouse so the error can be copied, and it starts hidden. setConnectionText sets the text and shows the label only when the text is non-empty. When no settings file is present, the publisher is never created, so the label stays hidden.

The header needs a forward declaration of QLabel, the slot, the member, and a connectionLabel() accessor for tests. A test should check three things. The label is hidden at first. Setting text shows it and puts the text on it. Setting empty text hides it again.